Clicking controls in the library header can crash or misbehave. When a scope tab, the pencil, the "New category" pill, the search field, the clear button or the filter button is used, the handler it runs often updates the model. That rebuilds the header and hands every control fresh props and fresh callbacks while the first callback is still running. The running callback, and the arguments read from the old props, can be destroyed underneath it. Using these controls should be reliable even when the action they trigger causes the header to be re-rendered on the spot.

Today `LibraryScopeTab::triggered` and `LibraryIconPill::triggered` call `action_()` directly on the member. The search pill's clear and filter controls and its field do the same through `callbacks_.onQueryChange` and `callbacks_.onFilterButton`. So do the lambdas that `LibraryHeaderView::setProps` and `applyTabs` pass down. Each one runs a `std::function` that the object owns. The code is written so each control reads the latest callbacks when it is used, and that is what makes it fragile. Selecting a scope or changing the query probably makes the model emit a change, and that leads back to `setProps` on the header. `setProps` assigns new props and callbacks, and, when `changed` is set, through `applyTabs` gives each tab and pill a new action. Reassigning a `std::function` while it is being called destroys its target, and the lambda's captures with it, before the call returns. From then on, anything the running code touches is freed memory.

The arguments have the same problem. `onSelectScope(props_.tabs[i].scope)` and `onEditCategory(*props_.editableCategory)` pass references into `props_`. If the callee causes `props_` to be replaced, it ends up holding a dangling reference to the scope or the UUID it was handed. `LibraryModel::selectCard` takes `const QUuid&` and then calls `setPreviewID` and `setSelection`, either of which can probably rebuild the data the reference points into.

The fix I want is simple and local. Copy the `std::function` into a local before calling it, and call the copy. The copy owns its own target, so reassigning the member during the call no longer matters. For the arguments, I build a fresh `LibraryScope` and a fresh `QUuid` from the props at the call site, so the callee gets values and not references into storage that may go away. I change `selectCard` to take `QUuid` by value for the same reason. Another option is deferring the prop update with a queued call, or adding a "currently dispatching" guard around `setProps`. Both would change when the header reflects new state and add complexity across the view. A copy at each call site keeps the "read the latest callbacks at use time" contract the comments describe.

Edge cases: an empty callback stays a no-op, because the copy is tested before it is called. In the tab lambda the bounds check `i < props_.tabs.size()` is still done against the current props before indexing. I take the callback copy first and then check. In the pencil lambda the `editableCategory` optional is still checked before it is dereferenced and copied. Copying a `std::function` costs an allocation at most, which is fine on a click path.

Elsewhere, the card's hover and select paths need the same treatment, since selecting hands the card new callbacks. A card with no `onSelect` should also ignore the press so the click reaches what lies beneath. Any other widget that invokes an owned callback which can re-render it probably needs a look as well.

A test should trigger a tab whose `onSelectScope` synchronously calls `setProps` on the header with different tabs and callbacks. It should then assert that the handler received the original scope and that the call completes cleanly, ideally under a sanitizer. The pencil, "New category" pill and search controls need similar tests, along with one where `selectCard` is fed an ID whose source is replaced during the call.